Device and transfer request handlers pick up the transfer engine late, through a setter, and keep it as an atomic pointer. Until the engine is attached, and again after it is detached, every request is answered -19. The handlers should have the engine from construction, so that this window does not exist and the null checks can go.

Today DeviceRequests holds an atomic TransferEngine pointer, null until useTransferEngine is called. queueOperation loads it with acquire ordering and answers kStatusNoDevice whenever it is null or the connection id is 0. The transfer side has the same null checks in acceptedOpening, heldDevice, replyForFill, mappedCopy and zeroCopySettings. All of this exists because the engine used to be created after the handlers. If the server builds the engine first, only configuring its settings and starting its threads afterwards, the handlers can take a TransferEngine& in their constructors. I prefer that to keeping the setter and merely documenting an order, because it removes a state that callers could mishandle.

The connection-0 check stays. An unknown device still gets -19, now from the engine itself. With an engine always present, zeroCopySettings returns the engine's defaults, which should be "all off" until configure is called; I still need to confirm that. The server setup and the test fixture must build the engine first, call configure, and stop its threads at teardown instead of resetting it. Tests should check that a request for a device not in the directory still answers -19.